The way a list of followed documents is turned into shared shortcut texts and shared path texts is written out twice. It appears once in the list filler's SharedShortcuts/SharedPaths and again in the query view's background Look. If the pairing of FileID with Shortcut or with Stored.Path changes, the two copies can drift apart. There should be one definition that both places use, with no change in behaviour.

Today CListFiller::SharedShortcuts and SharedPaths fall back on the followed documents when m_followed yields a list. Each calls CSharedTexts::From with a FileID lambda and a second lambda that returns a reference to Shortcut or to Stored.Path. CQueryView::Look repeats those same lambdas inline on its Followed copy, which comes from FollowedNow. It passes the shortcut texts to CQueryCompiler::Run and the path texts to CFactStore::LoadList. For that it needs its own idOf lambda and an include of CSharedTexts.h. I want the mapping to live in one place next to the filler, which already owns the notion of followed documents.

I'll add two public static functions on CListFiller that take a QList of documents, one for shortcuts and one for paths. The member functions will call them on *followed, and Look will call them on its local Followed. Static fits better than a member, because Look runs on another thread and works on its own copy, not on the filler's live list. The returned SharedText holds references into the list, so the header comment has to say the list must outlive the reading. In Look that holds because Followed is a local that outlasts both calls. Once Look no longer uses CSharedTexts directly, the query view can drop that include. The behaviour should stay identical. A test should check that each function maps every FileID to its Shortcut or Stored.Path, and that an empty list gives an empty result.